On Linux, the tray icon's click handling misreads buttons. Pressing a side button (back or forward) or a wheel button on the icon acts as a left click, so it can open the panel. Menu entries shown through a DBusMenu host also lose their underscores, which the host reads as mnemonic marks. Only the left, middle and right buttons should count as clicks, and menu labels should show exactly as written.

Today `button_of` in the GTK status-icon tray maps 2 to Middle and 3 to Right, and sends every other number to Left. Any GDK button number other than 2 or 3 therefore becomes a left click, including 8/9 and the wheel buttons. I'll replace it with a pure `tray_button` in the conversions module that returns an optional: 1, 2 and 3 map to Left, Middle and Right, and anything else returns nothing. The `on_button` handler then returns FALSE so the event is left alone. The function sits with the other display-free conversions, which lets it be unit-tested.

The exported DBusMenu needs a `dbusmenu_label` that doubles every underscore, because hosts treat a single underscore as a mnemonic. Only underscores change; markup-looking text and non-ASCII text pass through as bytes. The conversions header now needs the framework desktop header for `fw::MouseButton`. The tests should pin down that 1–3 map correctly and that 0, 4, 7, 8, 9 and 255 give nullopt. They should also cover underscore doubling at the start, inside and at the end of a label, the empty string, and unchanged UTF-8 and markup.